The benchmark and the desktop document each build their own database connection, rater, calculator, surcharges and code lookups, and they call the continuous rater by different names. The open sequence should exist once, with one name for the continuous rater, so benchmark results reflect what users actually run.

Today the benchmark's open_document connects the database and builds `doc->rater`, the calculator, the surcharge list and the practice and type code lookups by hand. doc_zelmora repeats the same steps with members named `continuous_rater`, `calculator` and so on, and it also holds a read_transaction around them. The two copies have already drifted apart, since only one of them holds that transaction. I want one session object that owns these members and has a single open(path, store, error_text) routine that both callers use. On that object the rater member is `continuous_rater`, matching the desktop name. Whether open still takes the read transaction needs a look when I write it.

In this comparison_table benchmark the change is only the rename. Each of the three copied premium_calculator instances, and the rate_record_scope, now take `doc.continuous_rater.get()`. farm_calculator and load_farm_inputs need the same rename. A build catches any site that still uses the document's `rater` member. The benchmark's results should stay the same, and a test should check that a document opened through the shared routine has its rater, calculator, surcharges and code lookups set. It should also check that a failed connection leaves the error text filled in.